Sound effects are each normalized to a shared loudness in the renderer, but nothing outside the renderer can reach that measurement or that level. The asset test only checks that each effect's overall RMS exceeds a small floor, so an effect could drift far from the intended loudness and still pass. I want the shipped effects checked against the same loudness rule the renderer uses: the common level plus each effect's own "level" shift, within a small tolerance for the limiter.

Right now the effect renderer keeps a private `LoudestWindowRms` in its anonymous namespace. It walks 50 ms windows that overlap by half and scales the output so the loudest window reaches `kTargetLevel` (0.3) times `10^(level/20)`. After that come the limiter at `kEffectCeiling` and the edge fades. Both the function and the constant sit in this file's anonymous namespace, so a test over the decoded assets cannot reproduce the target. That is why the data test falls back to a whole-buffer `Rms` floor of 0.01. That floor says almost nothing for short effects that are mostly silence. I could copy the window code into the test, but then two copies could drift apart. So I am moving the measurement into the mastering utilities next to `Rms`, taking the window length as a parameter. I am also moving the target into the effect header, which the test can include.

The generalized version needs a guard. A tiny `seconds` could give a window of zero or one frame, and then `start += window / 2` would never advance. I am clamping the window to at least 2 frames. Behaviour at 50 ms stays the same. A mastering test should pin down that a 50 ms burst in one second of silence reads between `0.5*sqrt(0.75)` and 0.5, while plain `Rms` is far lower. The asset test then checks the loudest 50 ms in dB against the intended level. I allow +1 dB for codec overshoot and −3 dB for what the limiter takes.